On the Explorer page, the maps (treemap and terrain) only let a keyboard user open the focused folder. They cannot go up to the parent folder or bring up an item's context menu from the keyboard, while the child list can. Keyboard users need the same actions on the maps as on the list.

Today `makeExplorerMap` takes a single `onOpen` callback. It passes that callback to `viewOf` and then to `MapKeyboard::attach`, so the map keyboard can only open a folder. The page's child list already handles going back and showing a menu, but the logic lives in inline lambdas on `list->onBack` and `list->onMenu`, where the map cannot reach it. Rather than adding more loose `std::function` parameters, I'll have the factory take a `MapKeyActions` bundle and hand the whole thing to `MapKeyboard::attach`. `viewOf` still gets `keys.open` for tapping. That puts `MapKeyActions` in the header's interface, so the header now includes `MapKeyboard.hpp` and the source no longer needs its own include.

On the page, I'll pull the back and menu lambdas out into `openParent` and `showMenu`. Both the list and the map can then call the same code. `openParent` must do nothing at the root. Tests should check that the back key at the root does nothing, that the back key elsewhere opens the parent, and that the menu key opens the menu for the current item on both the list and the map.